The main window still uses control and handler names that say nothing about what they do: cmdOk, cmdStressUp, lblText, txtFileName, mnuChangeFile, mnuStrictMeterCheck, Form_Load and others like them. Anyone reading the window code, or a test written against it, has to work out from prefix codes what each control is for. The header comment also walks through handlers by those old names. Give the window's controls, actions and start-up entry point names that describe their purpose, and keep the behaviour exactly as it is. The tests that drive the window have to keep passing under the new names.

Today the window exposes members with type-prefix names. cmdOk commits a line. The per-column cmdStressUp(n) buttons raise a stress. lblText shows the current line. txtFileName holds the file name, and mnuChangeFile switches to it. mnuStrictMeterCheck toggles the strict check, and Form_Load is start-up. The tests reach into the window by these names, through member pointers and also through findChild with object-name strings such as "cmdStressUp(1)". The object names set in the constructor therefore matter as much as the C++ member names. If I rename a member but not its object name, the string lookups in the tests break without any compile error.

I am renaming everything together to purpose names: commitLineButton, stressUpButtons, lineTextLabel, fileNameBox, openFileAction, strictMeterCheckAction, scanPoemAction, exitAction, undoAction, and StartUp in place of Form_Load. The grid members get the same treatment, for example syllableBoxes, commentBox and goToBox, and CellArray::lblMeter becomes MeterLabels. The object names passed to MakeLabel and MakeButton follow the new names. That is how findChild(QStringLiteral("stressUpButtons(1)")) and Click(QStringLiteral("commitLineButton")) keep finding their widgets. The array element names probably come from the CellArray kind through placement::CellAccessibleName and related helpers, so I still need to check that the names those helpers produce match the new member names. The long header comment names handlers that no longer exist under those names, so I am shortening it to describe the data loop in terms of StartUp, ShowCurrentLine, CommitLine, Save, OpenNamedFile and ScanPoem.

In this file the test bodies only change which names they use. CommitARaisedStress still raises line 1's first stress and commits it. The view-options case still triggers the strict-check action and expects the same ini text. The memory-file case still types "odes/tyger.txt", opens it, and checks the first line. The tests should stay identical in what they assert. If they pass unchanged, that shows the rename kept the behaviour. A string lookup that returns null would crash, so that is the failure to watch for.